The Postgres SHOW CREATE TABLE output does not faithfully reproduce a table. A serial column comes out as the bare "serial" shorthand, so the sequence behind it is recreated with default settings and its real options are lost. The primary key comes out unnamed, so a rerun gets whatever name the server picks. The DDL should name the primary key constraint as the server has it, and it should recreate a serial column's sequence with its actual options, its nextval default and its ownership.

Today the DDL builder writes a serial column as "\"shop_id\" serial NOT NULL," and the primary key as an unnamed PRIMARY KEY ("country", "region") clause. Both forms run, but they lose details. "serial" tells the server to make a brand-new sequence with default start, increment, bounds and cache, whatever the source sequence uses. An unnamed key gets a name the server chooses on replay. The fixture test only checks these lossy forms, so it cannot catch the loss.

For the key, I plan to take the constraint definition from the server, as pg_get_constraintdef gives it, and prefix CONSTRAINT with the quoted name. The column list then appears in the server's own form, probably unquoted as in "(country, region)", which matches how the foreign key line already looks. For serial columns I will stop folding the column back into the shorthand. The output then starts with CREATE SEQUENCE IF NOT EXISTS, naming the schema-qualified sequence with its type, START WITH, INCREMENT BY, MINVALUE, MAXVALUE and CACHE read from the catalog. The column keeps its real type and its nextval('...'::regclass) default, and ALTER SEQUENCE ... OWNED BY comes after the table so that dropping the column still drops the sequence. IF NOT EXISTS lets the script rerun without error. I still need to check how a sequence with CYCLE, or with a non-integer type such as bigint, is printed, and to confirm that identity columns keep their GENERATED ALWAYS AS IDENTITY path untouched.

The test should pin down that the shops DDL begins with the exact CREATE SEQUENCE statement, that the column carries the integer type and the nextval default, and that the OWNED BY statement is present. It should also check the named regions_pkey constraint, alongside the existing checks that the output replays cleanly and the structure comparison still matches.